The level-picture test draws the lit room and compares the result with a kept reference image. It does not use the game's own lamp handling. It builds point lights from the scene-light instances through a private handler that copies the game's logic: the colour is parsed from the instance name, and the priority and fade are hard-coded. If the game changes how it turns lamps into lights, the test keeps passing against its own copy, so it stops showing what the game actually draws. The test should light the room the way the game does.

Right now the test file defines LampInstance. On INSTANCE_EVENT_CREATE it checks that the instance name starts with modelgen::kLevelLampPrefix, reads the rest of the name as a hex RGB value with strtoul, and calls SceneLightsAddPoint with kLampFade and kLampPriority. On INSTANCE_EVENT_REMOVE it frees the light. The test registers this handler for INSTANCE_TYPE_INSTANCE_SCENE_LIGHT just before CInstanceList::Enable. The whole handler is a second copy of game behaviour, and it can drift away from the real one without anyone noticing.

The game has its own scene-light instance handler, CInstanceSceneLight. Its cold reset is being wired into a new GameEngineColdReset, which probably registers the handler the same way the test does by hand. So I will remove LampInstance, its two constants, the RegisterFunc call, and the <cstdlib> include, which only strtoul needed. I keep <cstring> because strcmp-style helpers may still be in use; that needs a check. I won't move the handler's code into a shared test helper. That would still be a copy of the game's code, just in a different place. What I need to check is that the test fixture reaches the engine cold reset, or some other call that registers CInstanceSceneLight, before CInstanceList::Enable(1). If it doesn't, the lamps are never created and the room renders dark. The comment at that point in the test will say the lights come from the game's lamp handler.

The game handler may choose its fade, priority or colour differently from the copied constants. In that case the picture changes and the reference image has to be regenerated; the file's header says how a new reference is made. Other changes alongside this one also affect the drawing. Figures are turned back to face 0 when alley objects are removed, and stencil drawing now sets gxprj and turns on the stencil mode only when at least one stencil object is shown. Either of these could move pixels too.

The test should still assert that SceneLightsWarmReset succeeds for the number of scene-light instances, that the scene starts up, and that the drawn image matches the reference. The match now depends on lights made by the real handler, so the comparison shows whether the game's lamps light the room as expected.